Full screen in the player stretches the window to the whole screen. The show, though, is drawn for a 640 x 480 content area, so going full screen gives a window whose size and position no longer match what the show expects. Full screen should instead show that same content centred on the screen, enlarged by the largest whole factor that fits, with the surround kept clear. The control bar's buttons must still respond where they appear. Escape should first leave full screen, and only quit when pressed again. The slow font start-up on the first slide should also no longer hold up launch.

Today ToggleFullScreen takes the geometry's host style and, when entering full screen, sets fFullScreen and clears the caption. It then resizes the display to the whole screen at 0,0 with SetStyle and calls Show. Leaving reapplies the windowed style at the saved position and size. The content area therefore changes size with the mode, while the show lays out a fixed 640 x 480 area. The startup path in the shared app Initialize does the same thing for the full-screen option.

Resizing the content is the root of the problem. I want the content to keep its size and the display to cover the screen around it. The display should scale the content by a whole factor, centre it, fill the surround, and map pointer positions back into content coordinates. A click on the surround should go to the backdrop and not to the show. The display already knows the screen and its own scale, so it should pick the factor through CoverScaleFor, and the app should just pass the content size to CoverScaleFor and the resulting factor to CoverScreen. The same call replaces the startup branch once the main window exists, so both paths behave alike. Returning to windowed mode is the display's job too.

Escape while in full screen should toggle back instead of setting fQuit; the check has to come before the existing Escape/Q quit test. Separately, I'll start NHostFont::PrepareInBackground before NSpriteApp::Initialize so fontconfig's setup overlaps window creation. A test should pin down several things on a 1300 x 1000 screen: a factor of 2, an offset of 10,20, and a width of 640. Screen pixels should match doubled content pixels, and the surround should be blank. A click on the surround should leave the slide unchanged, and the bar buttons should work at their screen positions.